When a Ghostscript conversion writes error output, the user sees the message and the first line of the cause beneath it, but the log's ErrorMessage records only the bare "在进行 gs 转换时出错。". The log should keep the cause too, on one line, so failures can be diagnosed afterwards.

Today the error shown to the user in Errors() begins with "在进行 gs 转换时出错。" and a newline, followed by the first line of Ghostscript's error output. The logged ErrorMessage, however, is exactly that first sentence and nothing more, so the log drops the one part that explains the failure. A log value is probably meant to sit on one line, so instead of a raw newline I want the message and its detail joined by " ⏎ ". The job still fails, the run does not, Messages() stays empty, and temp.log is still not left behind.

The test should check only that ErrorMessage starts with "在进行 gs 转换时出错。 ⏎ ", not the whole text. The wording of the detail comes from the failure-reason sentences, which are changing at the same time: names the PostScript program itself read are no longer quoted, and a file is named only when it is one the job was given. Since the reason now goes into the log as well, that restraint probably matters more than before. A prefix check keeps this test independent of those sentences, which are tested on their own.